Much of the quote window still does nothing. Right-clicking the stock list shows no menu, double-clicking a row has no effect, and Enter and Delete do nothing useful. Clicking the home-page text or the Nikkei, TOPIX and JASDAQ lines does nothing, and neither does the settings button. Enter can also fire the default button. The window should respond the way users expect: a context menu on the list, double-click and keyboard actions on the focused control, and working clicks on the link and index texts. Menus need their up, down and flat pictures ready.

Today the dialog's eventFilter does three things. It updates the cursor when the pointer enters a control or moves over the window. It passes list-viewport mouse events to OnListMouseEvent for the drag. It cancels a drag on Escape, on UngrabMouse, or when the window is deactivated. keyPressEvent swallows only Escape, so Enter still reaches the default button. The command table sends the settings button, the home link, the three index lines and the menu commands to OnCommandNotBuilt, which does nothing. The handlers for these are being written in the menus, links and tray code. This file has to deliver the events to them.

The home link and the index lines are plain labels. They have no clicked signal, so I have to detect the click in the filter. I treat a left-button release whose position is still inside the widget's rect as a click. A press that is dragged off the label and released elsewhere then does not count, as with a real button. I map the widget to its control id and call OnCommand for kHomeLink, kNikkeiLine, kTopixLine or kJasdaqLine. The loop in OnSetCursor already walks from a widget up its parents to the control whose objectName parses to an id that Control() confirms. I move that loop into ControlIdOf so the cursor code and the click code share one lookup.

On the list viewport, OnListMouseEvent keeps first claim, so a drag in progress wins. A ContextMenu event goes to OnListRightClick with its global position and is consumed. A left double click calls OnListDoubleClick but is not consumed, so the view still sees it. The menus draw arrow pictures, so OnInitDialog also prepares up, down and flat pixmaps, each with a checked variant, through DrawMenuPicture.

Keys are the subtle part. A key press reaches the filter once for each widget it propagates through, assuming the filter is installed on the dialog's children, which I should confirm. If OnKeyPress ran on every pass, Delete could remove two rows. I run it only when the watched object is the focus widget, or the dialog itself when nothing has focus, so the window sees each key once before the control does. The filter still cancels a drag on Escape, as it does now. keyPressEvent now also swallows Return and Enter. Without that, a key that OnKeyPress declines would reach QDialog and could close the dialog or press the default button.

I also return early for any watched object that is not a widget of this window. Other windows' widgets and non-widget objects then never reach the id lookup or the key routing. One consequence to check: drag cancellation on UngrabMouse now happens only for widgets of this window. I expect the grab to sit on the viewport, which is in the window, but I should verify that.

Tests should check these points. A left press and release inside the home or index labels dispatches their command, and a release outside does not. A right-click on the list opens the context menu at the pointer. Delete on the focused list runs once, not once per ancestor. Enter and Escape never close the dialog. Escape during a drag ends the drag without a move.